Several test fixtures each insert their own barcode layout rows (parametro_codigo_barras and item_parametro_codigo_barras) to describe box numbers: a 16-character traceability layout here and an 8-character pallet-box layout elsewhere. This duplicates setup and picks ids by hand. Tests should use the layouts that the shared demo data already provides, so that fixtures stay small and agree with each other.

This fixture's preparation SQL inserts a barcode parameter with id 90, 'Rastreabilidade', campo_chave 16. It also inserts one item mapping NUMERO_CAIXA from position 1 over 16 digits, so that traceability labels can carry their own code as the box number. Another fixture does the same thing with id 77 and 8 digits for pallet boxes. Each test defines a layout by hand that the demo database probably already has. If the demo later gains a row with the same id, these inserts can collide. The layouts also drift between tests. I want to drop the inserts and rely on the demo's layouts. I will reword the header comments to say "the demo's 16-character layout" and "the demo's layout" so readers know where the layout comes from.

Before I do this, I still need to confirm that the demo data has a 16-character layout and an 8-character one, each mapping NUMERO_CAIXA from position 1. If not, the demo seed needs those rows, which is probably one of the other files in this change. The rest of the setup stays as it is: the lote_entrada boxes, the pallet, and the parameter updates. The existing tests should still pass unchanged. They pin down that a 16-character traceability code and an 8-character pallet box number each resolve to the right box through the demo layout.